When I flash one of brimlet's own ROM backups to undo a bad flash, the keep settings still carry areas of the current ROM into it. That ROM may be half-written, so the restore is not faithful. A backup should go back byte for byte, and the user should be told so.

Today BrimletHost::MergeKeptRegions always calls brim::MergeKeptRegions, which copies the kept areas of CurrentRomImage into NewImage. For a normal image that is what the user wants. For a backup it is wrong, because the ROM it replaces may be the broken one. The backup's name already tells us what it is: BackupBaseName builds "<model>_bios-<date>_flashed-<stamp>", and the file ends in ".rom". So I will recognise that name rather than add another setting the user has to remember to flip. When the name matches, I skip the merge and print a note: through SilentNote in silent mode, otherwise through AppendStatusLine.

The check has to look only at the file's own name. It must take either slash as a separator and ignore case, since the file may sit in any folder or on media that shows names in capitals. LoadedPath is set from plat::ResolvePath(path) instead of the raw path. That way the recorded name is the real file's name, not some link to it.

Tests should pin these cases. A mixed-case Unix path matches. An upper-case Windows path matches. A plain image does not. "_flashed-" in a folder name does not count. A ".bin" file does not match.